Creating the system audio session at launch can hold up the main thread. When it watches output routes, it loads the sound-server library and connects to the server before the constructor returns. When it watches for sleep, it waits up to five seconds for the system bus and the logind subscription. A slow or missing sound server or bus therefore delays startup. Creating the session should return at once and do this connection work in the background. Sources that cannot be reached should still be dropped quietly, leaving the plain session, and destroying the session right after creating it must stay correct.

The constructor calls startPulse directly on whatever thread builds the session, which is the main thread at launch. That means opening libpulse and connecting the context. If it fails, it calls stopPulse. For sleep, startSleepWatch creates the eventfd and starts busThread. It then blocks on a std::promise/std::future pair until runBus has opened the bus and added the PrepareForSleep match, or until 5 seconds pass. So the launch pays for both the sound server and logind's bus. Route changes are reported from the pulse thread anyway, and sleep signals arrive on the bus thread, so the maker of the session never needs the answer right away.

For pulse, I move the start onto its own std::thread, pulseStarter, stored in Impl. It runs startPulse and falls back to stopPulse on failure, just as the constructor does today. I capture a raw Impl pointer rather than shared_from_this. The destructor joins pulseStarter before its own stopPulse, so the Impl outlives the thread, and teardown never overlaps a half-finished start. On failure stopPulse now runs twice: once on the starter thread, then again in the destructor. That was already the case, since the constructor's fallback and the destructor both called it, so stopPulse is presumably idempotent. I still need to confirm that. Another point needs a look. The destructor clears owner before the join, and a route might be reported during startup. Whatever guards owner against the pulse thread today has to cover that window too.

For sleep, I drop the promise entirely. runBus takes no argument and sets sleepReady from the subscription result as before. When the bus cannot be reached, the thread simply ends. startSleepWatch returns true once the eventfd exists, so the constructor calls stopSleepWatch only when eventfd itself fails. That means stopSleepWatch must cope at destruction with a bus thread that has already exited on its own. It should also still signal wakeFd and join, and I will check that it does. I considered keeping the wait with a shorter timeout, but any wait still blocks launch on logind. A sleep watch that silently never fires is what the plain session already means.

With the future gone, the `<future>` include can go. The `<thread>` include is already present for the new member.

A test should do a few things. It should build the session with watchSleep and an unreachable systemBusAddress and check that construction returns promptly, well under the old five-second bound, with no sleep notifications. It should do the same with route watching when no sound server is available. It should also construct and destroy the session immediately, with both watches on, to exercise joining pulseStarter while startPulse may still be running.